Hiding a face inside its oval currently resamples and writes back the whole rectangular view, and pixels outside the oval then have to be copied out and restored. The pixelate, blur and fill hiding should be able to write only the samples inside the oval on each row, while still reading the whole view. This avoids the extra copying and keeps the pixels outside the oval untouched.

Right now pixelate_view and reduce_smooth_enlarge always overwrite every sample of the view. pixelate_band memcpys the full block row over every row of the band. enlarge_bilinear loops dx over all of dst.cols. fill calls view.setTo. When the face is an oval, the caller already computes per-row hidden spans (hidden_spans), so the cheaper path is to tell the resamplers which columns each row may write. I will pass an optional pointer to one column range per row, defaulting to nullptr so that existing callers keep writing everything. The reading side stays whole: block sums and the reduce/smooth step still see the full view, so block means and blur are unchanged inside the oval. Only the write loops narrow to the row's range, through a small helper that returns the full width when there are no spans.

In packed 4:2:2 the chroma is split into half-width images, so the spans need converting. Chroma sample j belongs to pixel 2j + first, which gives a range of (start − first + 1)/2 to (end − first + 1)/2. The luma image takes the spans unchanged. The spans vector must have exactly view.rows entries. A test should check that pixels outside the spans are left unchanged, and that pixels inside match the full-view result, including the chroma halves with odd and even left offsets.